When reading a FAT directory's cluster chain, every new cluster is checked for a loop back by searching the whole chain built so far. On large directories this makes the walk slow as the chain grows, roughly quadratic. The loop check should stay the same but cost about constant time per cluster.

ReadFatDirectory follows the FAT from firstCluster and appends each cluster to chain. It stops at maxClusters, which is at least 1 and otherwise kMaxFatDirBytes divided by clusterBytes, or when the sector was already visited, or when a cluster comes up again. That last check is a linear std::find over chain. With small clusters, maxClusters can be large, so the repeated scan grows quadratically and dominates the read of a big folder, such as a few thousand long-named photos. Damaged chains that loop only late are the worst case.

I'll keep the vector, since the rest of the function probably needs the clusters in order. Beside it I'll keep an unordered_set of the clusters seen, and use the result of insert as the membership test and the insert in one step. The set fills in the same order as the vector, and the break happens at the same point, so the behaviour does not change. That includes the case where the first cluster reappears. A sorted vector or a bitmap over all clusters would be larger or more awkward. A test should pin down that a chain looping back to an earlier cluster still ends there with the same cluster list, and that a long, clean chain still stops at maxClusters.